Component scripts can emit the wizard's page and widget placement requests with any widget they can reach, including the window itself, its pages or its buttons. Putting the window into one of its own pages hangs the process, and taking a page or button out breaks the wizard. Only forms that a component loaded should be movable this way. Any other widget should be refused with a warning, and the refusal should also reach standard error in a control-script run.

Today `Component::loadUserInterfaces` stores each loaded form in the component's own `m_userInterfaces`. Nothing lets code ask whether an arbitrary widget is such a form. The wizard's request handlers therefore act on whatever they get, and `wizardWidgetRemovalRequested` calls `setParent(nullptr)` even on the window's own parts. I need a static `Component::isUserInterface` backed by a file-level set of live forms. I fill the set as each form loads and drop the entry when the form's `destroyed` signal fires, so a dead pointer is never matched. I keep the set apart from the widgets instead of using a property or object name, because a script could set those on any widget it likes.

The wizard side then checks each request against the set. It also refuses a form that is an ancestor of the place it would go into, and it refuses a null widget. Tests should run every request against the window, a standard page, the current page, a button and null. Each case should leave the window intact and produce one warning.